The serial link's Wine test suite checks only whether operations succeed or fail, never why. Today a write to a line that stops taking bytes can block for good, a timed-out read is ended by our own cancel rather than by the driver, and opening a port whose driver reports the same character for XON and XOFF can fail. I want tests that pin down the reported failure reason for each case: missing port, busy port, timed-out read and stuck write. They should also cover opening such a line and show that bytes from a timed-out read never leak into the next one.

Today the tests drive the Windows agent under Wine and look only at the success flag it returns. The open-failure cases ask whether "open 0 COM9" fails and whether the port then reads as closed. The double-open case confirms that the second open fails. The timed-out read test checks that the read takes at least its limit minus 5 ms and uses little processor time. None of them learns which error the link recorded. The serial line now lets the driver time reads and writes itself, and the link error maps ERROR_TIMEOUT and WAIT_TIMEOUT to the timed-out kind. So the suite should confirm both that the driver ends a transfer at its limit and that the reason comes out right.

The agent now answers "error <slot>" with the LinkErrorKind number and the system code. I mirror that order in a local Kind enum and read it through a LastError helper that falls back to None and -1 on a malformed answer. The enum has to stay in step with LinkErrorKind by hand, so the comment says so. It needs Q_DECLARE_METATYPE so it can serve as a data column. Each open-failure row now carries its expected kind: NotFound for COM9 and for the empty name, Other for the NUL device. The system code is printed alongside, since the mapping from Wine's codes is exactly what I would want to see when a row breaks.

Access denied is the awkward case. On Windows that code means another program holds the port, so it should read as InUse. Under Wine it is hard to provoke, because Wine opens a port twice and root can open any device node. Pointing the COM1 link at a QTemporaryDir makes Wine refuse with code 5. I assert both the code and the kind, then point the link back at the simulator and check that an open succeeds, the error returns to None, and the ESC still answers a poll.

For the equal XON/XOFF case I open the pseudo-terminal from the Linux side and set VSTART and VSTOP to the same value, once to 0 and once to 0x11, because Wine reports the terminal's own characters. After the open, the terminal should hold 0x11 and 0x13 with IXON and IXOFF off. That shows the line settings record was rewritten whole rather than taken from the driver.

The stuck write uses a fresh pseudo-terminal whose master nobody reads. It writes 255-byte packets, up to 4000 of them, until one fails. The limit is about a second plus a millisecond a byte, so the elapsed time must be at least 1000 minus 20 ms and below that limit plus 50 ms. The upper bound matters: our cancel fires only 100 ms after the limit, so finishing sooner proves the driver ended the write. The kind must be TimedOut and the port must stay open. If every packet goes through, the test fails outright. The timed-out read test gets the same upper bound and kind check.

Finally, a read of 8 bytes against 7 injected ones must fail with those 7 bytes in the buffer and the last byte untouched. A following one-byte read must then see only a newly injected 0x42. This pins the rule that bytes arriving before a timeout belong to the failed read and do not carry over to the next one.